The progress HUD runs work on another thread, and that work should be able to report how it is going by setting the HUD's label, details text, fonts, progress, colour, opacity, offsets, margin, minimum size and square flag. Today those properties are plain members. The worker writes them while the main thread reads them to lay out and paint the HUD, so the two threads race. Some setters also poke the widget from the worker. Setting and reading these properties from any thread should be sound. Screen changes should happen on the main thread, and the last value a task sets should always end up on the HUD.

Right now the text, font and colour getters are inline and return the member directly, and the setters assign it on whatever thread calls them. setLabelText and its siblings already hand the label update to updateUI, so the QLabel itself changes on the main thread. The stored QString, QFont or optional QColor, though, is written by the worker while layoutViews, paintEvent or a caller reads it on the main thread. That is a data race on non-trivial types. setColor and setOpacity are worse: they call update() directly, which touches the widget from the worker. setCustomView reparents, hides and deleteLaters views on the calling thread.

I'll guard the value members with one mutex. Each getter copies under the lock, and each setter assigns under it and then releases it before calling updateUI. That way a queued screen change never runs while the lock is held. I'd rather do this than marshal every setter wholesale to the main thread, because a getter called right after a setter on the worker should return the new value. setupLabels should read through the getters. setColor and setOpacity should queue their repaint through updateUI. setCustomView only swaps the pointer under the lock and does the reparenting and deletion in the queued block, holding QPointers in case the views are gone by then. The indicator view stays main-thread only, and the header should say so. The setters I haven't checked yet, such as progress, offsets, margin, minSize and square, need the same care.

The test puts the HUD in Ring mode and has the task hammer the label, details text, label font, progress, x offset, margin, minimum size, colour, opacity and square setters for a few hundred rounds. Meanwhile the main thread reads labelText, boxSize and color, calls layoutViews and repaint, and pumps events until the delegate sees the hide, with a deadline. Under ThreadSanitizer, any member I miss shows up as a race. Afterwards the test asserts one hide, that the task finished, and that the final values reached both the properties and the label.